Several messages word their counts badly. The tool prints "a read error after 1 listing(s)" and ", 2 folder(s) not read". It prints "1 files checked: …" when one file was checked, "1 of N fields differ" when one field differs, and "… 1 left as they were" when one file was left. These read as clumsy or wrong. Each message should agree with its number: "1 file checked" and "2 files checked", "1 listing" and "3 listings", "1 of N fields differs", "left as it was". Zero and any other count should take the plural. Every other message should keep its present wording.

Today every message lives in the kWords table as a text with "{}" marks. Words(Say, values) looks up the row, and for each "{}" it appends the next value in order. The text is fixed, so it cannot react to the number it carries. The table papers over this with "listing(s)" and "folder(s)" in two rows. In others it takes the plural outright: "{} files checked", "fields differ", "left as they were". Those rows read wrong whenever the count is 1.

One fix the code suggests is a second Say entry for each singular form, with the caller choosing between them. That doubles those rows and spreads the rule across every caller. Another is to have callers splice in the word themselves. That pulls wording out of the table, where all the user-facing text is meant to live. I would rather keep the words in the table and let the text say which word goes with one and which with many. So I add a "{one|many}" form beside "{}" and an overload of Words that takes the count as a uint64_t. The old two-argument Words passes through with a count of 1. That is harmless, because rows without a choice mark never look at the count.

I pass the count as a number rather than reading it back from the values. The values are already formatted strings; the summaries use Number(), which may not print digits alone. Some messages also carry several numbers, and only one of them governs the wording. In kMendCounts it is the "left" count that picks "it was" or "they were", so MendSummary passes left_. In kFieldsDiffer it is the number of differences, so Warn passes verdict.differences.size(). In kCheckCounts it is checked_, and in kFoldersNotRead it is folders_not_read. In kReadError it is listings, cast to uint64_t in ListInput. The header gains the overload, an include of cstdint, and comments on these enum entries that mark which value is counted.

The scanner changes from finding "{}" to finding any '{'. It takes the text up to the next '}'. Empty text inside the braces means a value slot, as before; otherwise it splits on '|' and takes the left part only when count == 1. Zero therefore reads as plural ("0 files checked"), which is the English I want. Since every '{' now opens a mark, I need to look over the whole table for a literal brace in some message text. Such a brace would now be read as a mark. I keep the rows that gain a choice otherwise word for word. The long kCheckCounts text only gets rewrapped.

I also want to check each caller's count against the value it prints, so the wording never disagrees with the digit beside it. For kMendCounts and kCheckCounts the count is the same variable that feeds the printed number. For kReadError and kFieldsDiffer the count and the printed string come from the same expression. The other Words calls that take values stay on the old overload and are unaffected.

A test should pin Words on kCheckCounts at counts 0, 1 and 2, with "1 file checked" and "0 files checked". It should cover kMendCounts with one and two left, kFieldsDiffer with one and with several differences, and kReadError and kFoldersNotRead at 1 and 2. It should confirm that plain "{}" substitution is unchanged for a message with several values, and that no message in the table contains a stray brace outside a mark.